Several helpers build a vector by pushing back one item per element of a container whose size is already known: the raw column names, the input file names, the names listed in the missing-column message, and the per-column fields in the station loop. Each one grows its vector step by step and reallocates on the way. These builds should allocate once up front, with no change in behaviour.

In raw_names, file_names, the error path of check_columns, and JoinResult::for_each_station, a local vector starts empty and gets exactly one push_back per element of a source container: raw, inputs, which, and columns. So the final size always equals the source size, and the growth only costs reallocations and moves of strings or ColumnFields. The fix is a reserve of the source's size before each loop. Sizing the vector in the constructor and assigning by index would also work, but it default-constructs elements first and reads worse than the range-for plus push_back that the code already uses. I will keep the loops as they are.

Ordering and contents do not change, and empty sources simply reserve zero. for_each_station already sizes fields directly from kept.raw.size(), so only column_fields needs a reserve there. No new behaviour exists to test. The existing tests for the column-checking error messages and the station iteration should still pass unchanged, and that is what confirms the names and fields come out in the same order.